The sales bill code carries its own copies of logic that purchase vouchers also need: writing, deleting and loading the stored lot lines, checking the bill number, challan, L.R. number and transport against their widths, detecting lots whose consignment an account sale has closed, turning the window's mode into an add-or-change, and collecting line amounts for posting. The copies can drift apart, and a fix made in one trade voucher can be missed in the other. Sales bills should run on the shared versions, with stored rows, load order, refusal messages and delete rules exactly as they are today.

Today the sales bill module keeps a private `lineTable()` over `Sales_Detl` keyed by `Bill_No` and a `writeLines` that deletes the bill's rows and inserts one `LotLineRow` per line. Each row gets a serial counted from 1, the line's lot, chests, shortage and rate, and the amount taken from the totals at the same index. `loadSalesBill` hand-writes a join of `Sales_Detl` with `Item_Mast`, `Gard_Mast` and `Grad_Mast`, ordered by `sr_no`, and fills each `SalesLine` field by field. `checkSalesBill` loops over a tuple list for the Vch, challan, L.R. number and transport widths. `closedLotsSold` asks whether any sold lot's consignment has a `Con_Status` row with a non-empty `Ac_No`. `post` builds its amounts vector by hand.

None of this is really about sales. `LotLineRow` is documented as a line of a purchase or a sales bill, and the rest differs only in the table name, the serial column and a few captions. So each piece should be a parameterised helper. The shared header now holds `badDispatchText`, which takes the three captions that differ between windows and keeps "Transport" and the widths 8, 15, 20 and 35 fixed. It also declares `closedLotsOn`, which takes the table and serial column. I'll call these with `"Bill No"`, `"Challan No."`, `"L.R. No."` and with `"Sales_Detl"`, `"Bill_No"`, so the refusals keep their text and field names.

For the lines I'll use `stock::writeLines`, `stock::deleteLines` and `stock::loadLines`, each given `"Sales_Detl"`, `"Bill_No"` and the bill key. `stock::amountsOf` will pull the amounts out of the per-line totals, both for writing and for `addSalesPostings`. I prefer this to moving the lambda bodies into the voucher kernel. The kernel drives the steps, while the lot-line layout belongs with stock, and purchase can reach the same helpers without knowing about `VoucherKind`. `addOrChange(mode)` replaces the ternary, matching what purchase and consignment now do. I won't switch `saveSalesBill` to `.result<>()` the way consignment does, because the sales result also carries the trimmed proposed Vch and the figures.

The behaviour to guard is subtle. The shared write must still delete before inserting, so a changed bill doesn't keep stale rows, and must number serials from 1 in line order. The amounts must line up index for index with `bill.lines`, which `amountsOf` keeps only if it preserves order. `loadLines` has to keep the `ORDER BY sr_no` and the left joins. A lot whose item or garden row is missing should still load, with empty names. It must also return `SalesLine`, or something that converts to it cleanly, and I need to check that. The closed-lot check must keep `Ac_No <> ''` and the same join on Co_Code, Co_Year and Vch_No, because that decides whether a delete is refused.

Once the bodies move, the anonymous-namespace `lineTable` and `writeLines` go, and `writeSalesBillRows` and the kind's `writeLines` and `deleteLines` call the shared versions. GST tax writing and removal stay where they are. I need to confirm that the shared header's new includes (login info, input ranges, voucher posting) don't create a cycle with this file. I also need to check that the purchase side calls the same helpers with its own table, so the shared code really is shared.

Tests should round-trip a multi-line bill through save and load and compare lots, chests, shortage, rate, names and order. They should change a bill to fewer lines and confirm the old rows are gone. They should refuse a delete when a sold lot's consignment is closed and allow it otherwise. They should hit each text field one character past its width and check the caption and field in the refusal. Finally, they should confirm that add and change modes still reach the right operation.